Buttons and other controls across the dialogs carry inconsistent object names. The same OK button is "OKButton" in one dialog, "ButtonOK" in another and "OKBtn" in the filter box. Some names are German and some English, for example "MenuDatei" and "BtnDrucken". Anyone writing UI tests or automation has to look up each dialog's spelling before finding a control. The names should follow one scheme, with OK, Cancel and Help buttons named the same everywhere. The main-window run tests should keep driving the options, tip-of-the-day, filter and keyword dialogs under the unified names.

The main-window run tests find dialog buttons by object name through findChild and click them. They use "OKButton" for the options dialog, the tip-of-the-day window and the keyword editor, and "OKBtn" for the filter box. The filter box is being renamed to "OkButton", "CancelButton" and "HelpButton", along with labels and group boxes such as "RegisteredLabel" and "KindsGroupBox". The other dialogs' OK buttons probably move to "OkButton" as well, since their own tests now look for that name. After that, these lookups return null, and the tests crash on the dereference before they check any outcome. So this file has to follow the new names.

I could keep compatibility with a second object name or an alias lookup helper. But Qt widgets hold only one objectName, and a helper that tries several spellings would keep the inconsistency alive. Updating every lookup to "OkButton" is simpler and keeps the tests honest about the names the product really uses. Changing only the strings keeps the tests' behaviour the same: threadCount becomes 2 after the options dialog, showTips becomes false after the tip window, and the filter's "NurAusstehendeChkBox" is still clicked before OK. Names that this file looks up, such as "EditAnzThreads", "ShowOnStartup", "Tip" and the action names, stay as they are here. Whether any of them are renamed elsewhere still needs a look.

Other test files need the same kind of update, including the details dialog's "ButtonOK" becoming "OkButton", "ListeAdressen" becoming "AddressList", "MenuDatei" becoming "FileMenu" and "BtnDrucken" becoming "PrintButton". I also need to grep the whole project for remaining old spellings, including style sheets or help mappings that might refer to object names. The tests themselves pin down the names. If a lookup returns null they fail, though the options test asserts non-null explicitly only for the "EditAnzThreads" field, not for the OK button.